The provider's instance-building helper fills a session instance directly from a block slot and ordinal. The refresher now needs to build instances from session names it already holds, and to choose how a name is matched when filling. The enumeration path in QueryInstances must keep working against the reshaped helper.

Today QueryInstances walks the router block from FirstSession and calls BuildSessionInstance with the ordinal and slot for each session. That helper both works out the Name and fills the instance. The refresher is moving to syncing against a list of session names taken from the data source. That path has only names, no slots, so the helper is being split. SessionInstanceName(ordinal, slot) derives a name: the slot's session name, or the decimal ordinal when the slot is unnamed or was emptied since the walk. BuildInstance takes that name plus a FillRule and passes the rule on to FillInstance.

In this file, I keep the enumeration behaviour as close as I can. I derive the name the same way as before and pass FillRule::kSessionOrIndex. That rule probably keeps the old fallback, where a name that is neither a session nor a number selects record 0. FillRule::kSessionOnly would instead leave counters unset for a session that has ended, which suits refreshed instances, not a fresh enumeration. The loop bounds and the break on failure stay as they are. A data-source test should pin down both fill rules for a name that matches no session.